Rows in the content list cannot be edited in place. I have to go back to the tree to rename an item. F2 in the list should open an inline editor on the current row. The edited item should keep its type, as it does in the tree. A blank line should beep. A money item should be edited at its origin in the tree.

Right now the list model is read-only. It returns the caption for the display role only, and it reports no editable flag. The view also sets NoEditTriggers, and the window's F2 shortcut edits the tree item. I'll let the model accept an optional edit callback. When the callback is set, flags() adds ItemIsEditable and setData() hands the row and text to the callback; data() also answers for the edit role. The model must not touch its rows itself, because the core lists anew after the edit. So the panel queues the call to the core with a zero-delay single-shot timer, which keeps the view's editor from being destroyed mid-commit. I keep NoEditTriggers and start the edit explicitly from listKey when F2 is pressed. That needs a ShortcutOverride on the list so the window shortcut doesn't take the key. The event filter also has to let keys through when the row editor, a child of the list, has focus.

In the core, listEdited beeps and returns false for a missing row or a blank line, and it sends money types to listOriginJump. It trims spaces and keeps the type's edit prefix from beginEdit, then ends the edit with the trimmed text. The tests should pin two things. First, an edit keeps the item's type and refreshes the caption. Second, editing a blank line is rejected and leaves the rows unchanged. A view test should also drive F2, typing and Return end to end.